When the app is asked to quit while work is running, it counts the unfinished rapid-convert jobs in one place and decides which ones to stop in another. Each place has its own idea of an unfinished rapid convert, and the stopping code is hard to follow: it re-checks whether the job is done before each cancel step and guards against the window going away. I want one shared idea of "unfinished rapid convert" for both counting and stopping, and a simpler, readable stop-all. Quitting must still stop every running job without crashing, and finished jobs must be left alone.

Right now runningWorkCount walks mSessionWindowControllerList and counts each controller whose isRunningWork is true. It then walks mRapidConvertWindowControllers, dynamic_casts each held QObject to AudioRapidConvertWindowController and counts those that are not isFinished. stopAllRunningWork repeats that filter by hand. It copies the held objects into QPointers, skips any that are null or finished, and calls settingsCancel. Before importStop, and again before processStop, it checks that the QPointer is still live and the job still unfinished. So the meaning of "running rapid convert" lives in two places, and the stop loop is full of defensive checks.

I plan to move the filter into one private const helper that returns the unfinished controllers as a vector of raw pointers. The count then adds the session tally to that vector's size, and stop-all iterates over the same vector. Because the vector is a snapshot, changes to the held list during the loop cannot upset the iteration. The guards can go only if two things hold, and I still need to confirm both in the controller code. First, settingsCancel, importStop and processStop should each act only when the job is in their own step, so calling all three in a row does at most one thing. Second, a job that finishes during one of these calls should only have its controller scheduled for deletion, probably through deleteLater, and not destroyed or removed from the list synchronously. Otherwise the raw pointer would dangle. I'll write that assumption as a comment next to the loop.

The header needs a forward declaration of AudioRapidConvertWindowController and the private declaration of the helper. A test should check that the count equals the running sessions plus the unfinished rapid converts, and ignores finished ones. It should also check that stop-all ends a rapid convert in each of the settings, import and process steps without a crash, even when a job finishes partway through the loop.